The start-up benchmark reports only a median for Norvane's window and for the bare Qt floor, so a single noisy figure gives no sense of how much the runs vary, or whether a gap between the two programs is real or scatter. I want each figure shown with the fastest and slowest run beside the median, for both first-frame time and peak RSS. The comparison line should state the current goals (1.10 for time, 1.05 for memory) instead of the old single 1.2. The usage text should explain how to measure on a real X server such as Xvfb.

At present `Median` sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. `main` prints one row per program with two medians, then a ratio row that reuses those medians and names a single goal of 1.2. Every sample already sits in `ms[p]` and `rss[p]`, so the extra figures need only the sorted vector that `Median` builds and then throws away. Nothing new has to be measured.

I'll turn `Median` into `Summary`, which returns a small `Spread` holding the median, the minimum and the maximum. Once the values are sorted, the minimum and maximum are just `front()` and `back()`. I prefer one sort per series over separate min and max helpers that each walk the data. I compute the four spreads once, before printing, instead of calling the function inline several times as the ratio line does now. A `PrintRow` helper keeps the norvane and floor rows identical in format. One edge case: with zero runs the vector is empty, and both the median and `front()` would be undefined. The old code had the same exposure, so I need to check how `runs` is parsed and make sure it is at least 1. An even run count still uses the mean of the two middle values, which I keep.

The table gets wider: three time columns and three RSS columns, under a header of "frame ms", "min", "max" and "RSS MiB", "min", "max". The ratio row has to line up with the two median columns. To do that it pads the gap where the time min and max columns sit with an empty string of width 15, which covers the two 7-wide fields and their separating space. The row's note should say the ratios are of medians and name the two goals, 1.10 and 1.05. The ratio stays a plain division of medians, with no attempt to combine the spreads.

The header comment needs updating. It should say the results are a median, least and greatest, and that the runs alternate between the two programs; I should confirm the loop order really interleaves them. It should also note that QT_QPA_PLATFORM can be set to xcb with DISPLAY to measure under Xvfb. A quick check worth doing is running it with a small even RUNS and confirming that min ≤ median ≤ max and that the columns line up.